Listing a zip archive as a directory goes through minizip and lets the library's reads decide how much memory is used. We want the zip lister to read the central directory itself, in one forward pass. Memory should stay bounded (about 1 MiB per read window) whatever sizes and member counts an archive claims. Damaged archives must keep listing as an empty or partial directory.

Today the lister hands every member to an ArchiveSink by walking the central directory with minizip. Input comes through a ZipInput class that serves minizip's reads from memory or from a file through a small cache of blocks. minizip reads field by field, often a byte at a time, so ZipInput grows special paths for tiny reads. The central directory and the local headers are swept in two interleaved passes. We also have no direct say over what the library allocates when an archive lies about its counts or sizes. Rather than tune the cache further, I'll drop minizip and zlib. I'll find the end record, and the zip64 locator when present, within the last 0xFFFF bytes. Then I'll walk the central headers forward over fixed read windows and parse them with our byte cursor. CRC checks come from our own crc32 helper.

The header comment must say this now: a single forward pass over blocks, no decompression, and bounded memory. The directory contract stays the same: BeginArchiveDir first, EndArchiveDir last, and members read before any damage are kept. For per-member speed, CleanMemberName gains an overload that fills a reused string, and DosTimeConverter caches recent minutes. Tests should cover these cases: a truncated central directory, absurd entry counts, a zip64 end record, a comment at the tail, and Unicode path extras. In each case the listing must match the old listing.